The RF format test checks each header field by copying bytes from its fixed offset into a native integer or float. This only works because every host we run on happens to be little-endian, and the test depends on an earlier byte check to stand in for that assumption. It also restates the header layout offset by offset, separately from the layout the measurement recording tests use. I want the header checks to go through one shared reading of the block header and to compare named fields. The little-endian decoding should be correct on any host, not assumed.

Right now the helper `at<T>` memcpy's `sizeof value` bytes from `bytes + offset` into a T and returns it. Its own comment admits this is only right because the format and the host are both little-endian, and that the explicit byte checks at b[50] and b[51] are what confirm it. The header test then lists every field by hand. The int32 block type is at offset 0, the double centre frequency at 4, floats from 12 through 40, the six GPS date/time bytes at 44–49, and the int32 sample count at 50. The measurement test elsewhere carries its own `readAt` doing the same memcpy over a QByteArray, so the layout is spelled out twice.

I want a single test-side reader that decodes a raw block header into a named struct, `RawRfHeaderReader::read` returning an `RfBlockHeader`. Both the RF format test and the measurement recording test can use it, with fields like `hw_center`, `rx_offset`, `gps_year` and `sample_count`. The offsets then live in one place, and the assertions read as statements about the header rather than about byte positions. I'm deliberately not reusing a production parser through `SampleContext`. The next test already covers the header reading back into a playback context. This test is meant to pin the on-disk layout independently, so its reader has to be separate from the code under test. The reader itself still needs to be written, and it should decode explicitly little-endian.

The `at<T>` helper stays, because the sample pairs and the trailer are still read by offset. I'll make it use `qFromLittleEndian<T>` from QtEndian so it no longer depends on host byte order, and drop the comment about host endianness. One edge case to watch: qFromLittleEndian on float and double needs a Qt version that supports floating-point types there. I also need to confirm that the unaligned-pointer overload is the one chosen. The single-byte GPS fields have no byte-order concern. The year is stored minus 2000, so the expected value stays 17.

I'm keeping the raw checks of b[50] == 0x00 and b[51] == 0x20. They are what actually prove the sample count 8192 (0x2000) is written low byte first; decoding through the reader alone can't catch a writer that uses the wrong byte order on a matching host. Every other expected value stays exactly as today, including 2400000001.0 for the centre, -12500 for the offset, and 96000 and 2048000 for the rates. The test should therefore fail if any field moves, changes width, or flips byte order.